The Properties pane docked on the left opens at 200 pixels wide. That is too narrow for the row names on the property pages, which get cut off. It should open wider so the names can be read. The frame test that checks each pane's caption, place and sizes must expect the new width.

Today `QuorvelsFrame::AddPanes` creates the properties panel at wxSize(200, -1) and gives its pane a BestSize of 200 by -1, with a MinSize of 100 by 100. The property inspector is getting a name-column fit. It lets the splitter move right of centre when a name needs it, up to two thirds of the grid's width. At 200 pixels that still leaves too little room for the longer row names. So I am raising both the panel's size and its best size to 300. I keep the minimum at 100 by 100, so the user can still shrink the pane. Height stays -1. I change the constructor size and the BestSize together so they don't disagree.

The test `PanesAreAddedInOrderWithTheirCaptionsAndPlaces` compares each pane's name, caption, dock side, resizability, best size and min size. The Properties entry should expect a best size of 300 by -1 and a min size of 100 by 100. I'll add a short comment there saying why the width is what it is. The other three panes and the count of four stay as they are.